The schedule and report output tests choose menu items and read report fields by bare numbers: 712, 718, 719 and 713 on the schedule export menu, 1006, 750, 704, 101, 1952, 1958, 1955, 1911, 1905 and 1604 elsewhere, and summary fields 75 and 20. A reader cannot tell which command or field a test uses without looking each number up. If an identifier is ever renumbered, the test silently drives the wrong item. The tests should refer to these items and fields by the project's shared, meaningful names, with no change in what they exercise or check.

This test file drives the program through `p.Choose(menuName, number)` and reads summary fields through `w->Text(number)`, always with raw integers. Some calls carry comments that give away the meaning, such as "back to the calculator" next to 704 and "cancelled" next to 713 and 1955. Most carry none: 910 on the schedule edit menu, 1006 on the options menu, 1604 on the report menu, and the summary fields 75 and 20. Each number is the same identifier the application wires into its menus and report controls, so the test and the product are coupled only by matching literals.

The cause is plain. No named identifiers are used on the test side, even though the project has a `core/ids` area; the screen fit test already includes `core/ids/CalcControls.h` and `core/ids/ReportControls.h`. I want this file to include the menu item and report control id headers and use their names. I do not want to define local constants in the test. A local copy would still drift from the product, while the shared header makes the test follow any renumbering. I also considered finding menu actions by their visible text. That would depend on wording and is a larger change to `Choose`, which takes an id today. The sibling tests for screen fit, report windows and the schedule window get the same treatment, so the whole suite reads the same way.

The mapping has to be exact, because every check depends on which command runs. On the schedule export menu, 712 is CSV, 718 is XLSX and 719 is PDF. These line up with the dialog paths `csv`, `xlsx`, `pdf`. 713 is the DBF export, which gets the empty fourth path and so is the cancelled one. On the year-end export menu, 1952 is CSV and 1958 is PDF, and 1955 is the XLS export that is cancelled by the trailing empty path. After that come copy schedule (910), schedule mortgagee info (1006), print schedule (750), return to calculator (704), calculator print text (101), year-end copy text (1911), year-end print (1905) and summary print text (1604, used twice). For the summary window, 75 is the end date and 20 is the period text. The expected values in the test confirm this: the period is compared with `day + "  to " + day` and the end date with `day` alone.

Order matters with the scripted dialog paths. The constants must replace the numbers in the same order, so that each export still takes its path from the same `p.P.dialogPaths` entry. Renaming must not reorder the calls, or the cancelled export would change. I keep the existing comments where they still add something. "cancelled" is not obvious from the name. "back to the calculator" becomes mostly redundant next to the new name, but it does no harm.

If any constant's value differs from the literal it replaces, the test will quietly exercise another command. So I need to check in the headers that each name equals the old number, rather than trust that the names sound right. It is also worth a look at whether the menu header defines every name I need, and adding any that are missing in the same numbering.

No new assertions are needed. The tests should pin down exactly what they pinned down before. The CSV row counts and the file sizes stay the same, and so do the directory count of 4, the clipboard prefixes " Pmt" and "\r\n", the beep count and the mortgagee text "Name:  Ann Lee". So do the pdftotext checks such as "Mortgage Amount:" and "Year End Report for". If all of these still pass, the renaming preserved behaviour.